The GTK 3 file-filter record layout and its flag bits are declared by hand twice: once in the file chooser dialog code and once in its GUI test. If these copies drift apart, the test checks a different layout than the dialog uses. I want a single shared declaration that both depend on.

Right now the chooser source declares its own FilterInfo, which mirrors GTK 3's GtkFileFilterInfo, along with an SList mirroring GSList and two constants, kFilterFilename as bit 0 and kFilterDisplayName as bit 2. It needs these because the toolkit calls are looked up at run time, so no GTK headers get included. The test declares an identical FilterInfo plus its own kFilename and kDisplayName. Nothing enforces that the two copies match. I'll move the structs and the bit constants into a dialogs/ChooserToolkit.h header under a gtk namespace, and pull them in with using-declarations. That way the code that uses them, such as Toolkit<F>, stays unchanged.

Including real GTK headers is not an option, because only wx links the toolkit. The test can keep its local names as aliases of the gtk constants. The dialog's comment about run-time lookup should probably move into the new header. The header also needs a check that it doesn't bring in anything that drags GTK in at build time.